When I load a data file or draw the c/t diagram in the data-set editor, any open calculation window next to it keeps showing the old initial concentrations and rate constants. It should show the values of the new data at once, so the next calculation uses what is on screen.

In frmDatedit, cmdLoadFile_Click reads the file, sets the input mode and the comment, and stops there. cmdDraw_ct_Click calls getAnfangskonzAusDaten, which rewrites app.c0 from the data. Neither tells the open CalcForm windows. Their Inp fields keep the text they were filled with, so they fall out of step with the shared state. The hook installed for GeteilteWerteGeaendert (shell/Helpers.h) passes the old values to every calculation window. Each window then decides field by field: follow the new value if the field still shows the old one, otherwise keep the typed text unless the action set that value anew. That logic belongs in the window, so each call site only needs the old values plus the notification.

In cmdDraw_ct_Click I take geteilteWerteJetzt() just before getAnfangskonzAusDaten and notify right after it. Loading changes a lot across the load routine, so I don't have a clean "before" there. Instead I pass the current values as vorher, which means no field gets overwritten, since each old value equals the new one. A test should load a file with a fitting window open and check that its c0 and k fields match app. It should also check that a field the user typed stays untouched when its value does not change.